The settings file reader suggests the nearest known keys when it meets an unknown one, but the edit-distance ranking behind those suggestions is private to the settings code. Other parts of the program that take names typed by users, such as enzyme names, probably need the same "did you mean" help. They should not each carry their own copy. The ranking should be available to the whole program. The settings suggestions must stay exactly as they are today: same keys, same order, same number.

Today `ClosestSettingsKeys` ranks every entry of `SettingsFileKeys()` by a file-local `EditDistance`. That function is a single-row Levenshtein that compares letters with case ignored through `std::tolower` on unsigned chars. The ranking uses a `stable_sort` on distance, so keys at equal distance keep the order `SettingsFileKeys()` gives them. It then takes at most `count` of them. None of this is about settings in particular. It ranks words against a list. Because it sits in an anonymous namespace, no other code can reach it.

I plan to move the distance and the ranking into a small shared base helper, a closest-words routine that takes the word, the candidate list and a count. `ClosestSettingsKeys` then becomes a one-line call. I could leave the settings copy in place and write a second one for enzyme names, but two copies would drift apart in how they treat case and ties. A shared helper keeps suggestions consistent everywhere. Once `EditDistance` is gone, the settings file may no longer need some of its standard headers, such as the one for `std::min`. That needs a look, but not blindly, because other code in the file may still use them.

The helper has to keep the current behaviour. Case must be ignored. Ties must keep candidate order, so it needs a stable sort rather than a plain sort or a partial sort. A `count` larger than the list must return the whole list, and a count of zero must return nothing. Tests should pin these points directly on the helper. They should also check that `ClosestSettingsKeys` on a misspelt key such as a wrong-case or one-letter-off name returns the same keys, in the same order, as it does today.